The randomized record tests draw some fresh seeds on top of the fixed CI seeds. Today the seeds that name the test cases can differ from the seeds behind the files printed for a failure, so a failing case cannot be reproduced. Both should always use one consistent set of seeds.

Right now cases() builds a new vector on every call, by iterating RandomRecords::seeds(ciSeeds, freshRecordCount) and pairing each seed with every paper. The fresh seeds are probably drawn at random each time seeds() runs. If so, every caller of cases() gets its own random pick. That would include whatever registers the parameterized tests and whatever prints the record files. A seed reported for a failing case may then never have been run, or the printed file may belong to another seed.

I want the choice made once per process. So I'll make the vector a function-local static, filled by an immediately invoked lambda, and have cases() return a const reference to it. The static is initialized once and that is thread-safe, with no extra state to manage. Callers that took the vector by value still compile. Any caller that tries to modify the returned vector needs a look. A useful test: two calls to cases() give identical seed and paper pairs.